Any code can write into the shared script memory array directly, so the cache of answers about the loaded text depends on each writer remembering to forget stale entries. Writes from scripts, input or output scratch can leave it stale. Every byte write should invalidate cached text facts reliably.

Today the text loader writes the source bytes straight into Memory and calls ForgetTextAnswers to drop the text cache before it starts. It also keeps its own kCR and kLF constants. The output and input code do the same kind of thing: each writes Memory directly and defines private copies of control-byte values. Nothing ties a write inside SourceBuffer to the cache. Any path that stores there without calling the forget function leaves remembered answers that no longer match the text. I am routing all writes through ScriptMemory::StoreByte, which advances a generation counter when a changed byte lands in SourceBuffer. The loader calls AdvanceGeneration explicitly, because a reload can put identical bytes back while the meaning of the text still changes. The shared character constants move into core/chars.h.

In this file, the CR LF folding and the kMaxSourceLength bound stay as they are. The stores, the closing NUL, the forget call and the local kCR and kLF constants change. The text cache still has to check its entries against Generation() instead of relying on an explicit forget, and that part still needs a look. A test should load one text, reload different text, and confirm that nothing answered for the first text survives the reload. A second test should store into a source byte and confirm that the generation advances only when the value actually differs.